The message-box watcher and the simulated-time helper are each tied to a single test. The watcher lives privately in one test file, and the time helper in the shared test header only accepts the whole simulator library. The Tools tests now need both: downloads that are cut short or that start with the fitting in its boot loader show failure notices. Those notices are information boxes with only an OK button. Every test should be able to watch and answer any message box so nothing blocks, answering OK where no "No" exists, and drive simulated time the same way.

Right now the shared test header defines `SimulatedTime` inline. It registers itself through `SetTimeService`, and each `SleepMs` advances the simulator by the requested milliseconds and then sleeps one real millisecond so the monitors don't spin. It takes a `CSimulatorLibrary&`, so it is bound to the full library object. `MessageBoxWatch` is local to the download job test file. It installs an application-wide event filter and, on a `QMessageBox` Show event, records any text that isn't the one expected question. It then answers Yes to the expected box and No to everything else.

The Tools tests I'm adding need both helpers. After a failed download, `CDlgTools::StartProgramming` now reports through `ShowJobError` that the faucet still runs its application or waits in its boot loader. The window probably also tells the technician about a fitting found in its boot loader at start. Those notices are most likely OK-only boxes. Calling `done(QMessageBox::No)` on a box that has no No button hands back a result code that matches none of its buttons. Any code reading the result would see a misleading answer. So the watcher should pick No only when `button(QMessageBox::No)` exists and Ok otherwise, while still noting the text in `unexpected`.

Rather than copying the class into a second test file, I'm moving it into the shared header next to `AnswerMessageBox`. It will keep the same interface: an optional expected question and the public `unexpected` list. The job test then just drops its copy. `SimulatedTime` moves into its own header that the shared header includes. Its constructor takes the simulator API plus a number. Both callers pass `env.sim.api, 1`, which probably keeps the one real millisecond per wait. That way the tests choose that pause instead of it being fixed in the class. Once the class is gone from here, this header no longer needs `<chrono>`, `<thread>` or `common/TimeService.h`. I still need to check whether anything else in the header relied on them. The Tools test includes `common/TimeService.h` itself. The two existing users, `JobWindow` and `ToolsWindow`, must switch to the new constructor.

Tests should pin down several things. A failure notice during a cut-short download is recorded in `unexpected` and answered without the test hanging. The expected question still gets Yes. A box that has No still gets No. The existing fault test should also show that after an aborted download the technician is told the fitting waits in its boot loader, and that the next run finishes the flash.